A material's texture today carries only its settings: filters, wrap and mode. It has no picture, so a scene object cannot show an image, and the render engine has no place on the texture to keep its GL handle. What is wanted is a texture that holds its picture, either an 8-bit palette image or a 24-bit one, and can be given that picture in three ways: shared, handed over, or copied. A bitmap that is not a picture should be rejected and the old picture kept. The new picture should be uploaded lazily at the next bind and again for a new GL context. The engine's per-texture GL data should be freed together with the texture.

Right now TTexture holds plain values for the filters, the wrap and the mode. It also holds a m_parametersChanged flag, which a setter raises through parametersChanged() and the render pass clears after it re-applies the parameters at bind time. Its comment says the image and its upload belong to the render engine, but the texture has no field for either, so nothing links a material to a picture. I want the texture to own the picture and to follow the same lazy pattern the parameters use. I'll add an m_imageChanged flag that every SetImage raises and the render pass clears once the upload is done. Raising this flag also sends changed(), so owners hear about it the way they hear about other edits.

I'll store the picture as a shared_ptr to a const TBitmap, not as a value. Several textures can then share one bitmap with no copy. The texture also has to keep the picture after the upload, because moving the viewer to another window creates a fresh GL context that needs the pixels again, so dropping the bitmap after the first upload is not an option. On top of the shared setter I'll add SetImage(TBitmap&&), which moves the pixels in and leaves the caller's bitmap empty, and AssignImage, which makes a deep copy row by row through ScanLine and Stride and copies the palette too. The deep copy lets the caller free its own bitmap straight away. Each path calls checkPicture, which throws std::invalid_argument for any format other than pf8bit or pf24bit and names the bits per pixel. In the move overload the check has to run before the move, so a rejected bitmap stays with the caller, and in every path the old picture stays too. A null shared_ptr clears the picture and still marks it changed.

The engine's GL state, meaning the texture name and the context that owns it, should not go into this header, since that would drag GL in. So I'll declare a TTextureRenderData base class with a virtual destructor and hold it in a unique_ptr. The engine subclasses it, and because the texture's destruction takes the subclass with it, that destructor is where the engine arranges to release the texture name. TBitmap only needs a forward declaration here, with <memory> added. A TTexPoint type, with T equal to 1 at the top row, comes in elsewhere to match row 0 being the top of the texture.

Tests should pin down several things. Each SetImage variant should raise ImageChanged and send a notice. A 16-bit or 32-bit bitmap should throw and leave the previous image and flag untouched. The move overload should empty its source, and a rejected source should keep its pixels. AssignImage should copy both the pixels and the palette. Finally, destroying a texture should destroy its render data.